Destroying a playback engine blocks the caller, usually the main thread, until the engine's threads are joined and the sound output is closed, so closing a player can stall the UI. Embedders want a way to move that final clean-up onto another thread so destruction returns promptly.

Right now `PlaybackEngine::Services` carries a scheduler, `postToMainThread` and the `audioOutput` factory, and nothing else. Whatever the destructor does to shut down, namely joining its worker threads and closing the sound, therefore happens on the thread that destroys the engine. Joining can take as long as a worker needs to finish, and closing an audio device can be slow too. That wait falls on the main thread. The fix I have in mind is a fourth service, `retire`, which takes the last clean-up as a function and runs it elsewhere. Leaving it empty keeps today's behaviour, where the destructor waits. I'm keeping it optional, so existing embedders and tests stay as they are. I'm also making it injectable instead of hard-coding a detached thread, so the host decides where the clean-up runs and how long it may live. I'll also note in the header comment that the audio output is made on a player thread.

The destructor still needs the actual change. It has to move the threads and the output into a closure that owns them. That closure must not touch `this`, and it must not call back into the main thread through `postToMainThread` once the engine is gone, so any captured state has to be owned by the closure. Hosts that want the faster shutdown need to supply `retire`. Tests should check three things: with an empty `retire` the destructor still joins before it returns; with a `retire` that captures the function, destruction returns at once and running that function later joins everything; and no callback reaches a destroyed engine.